NextFrame returns the same 0 whether more bytes are needed or a whole frame failed validation and the buffer was dropped. Callers, tests and benchmarks cannot tell these apart. NextFrame should report these outcomes distinctly, and every caller, including the benchmarks, should keep working against the new return.

Right now NextFrame returns an int. It gives 1 with *f filled when a whole valid frame is buffered. It gives 0 both when fewer than kFrameOverhead bytes (or fewer than the whole frame) are buffered and when DropAll clears the reader after a failed ValidateFrame. A test cannot check that each report pairs with a drop, and nothing stops someone from comparing against a stray integer. I am making the result a scoped enum with a frame, a need-more and a dropped case. An enum class does not convert to int, so every site that compares against 1 must change, which suits this.

That means the receive loops in the link code, the server's ReadConnection, the fuzzer, the tests and both benchmarks in this file now loop while the result is the frame case. The loop behaviour stays the same. Tests should pin the new distinction: each reported BadFrame matches one dropped result, and a clean stream never yields dropped.